The club menu's advertising and stadium buttons (704/1 and 704/2) open nothing today, so a player cannot manage sponsors or the ground from the club screen. Both buttons should open working screens, and on a network client they should act on the server's data.

Screens_Anmelden registers each screen under a Screen_Id and binds launch buttons to it, as it already does for the competition table with KNOPF_WETTBEWERB and the control bar entry. The advertising and stadium screens have no ids and no bindings, so entries 1 and 2 of KNOPF_VEREIN lead nowhere. I'll add STADION and WERBUNG to the Screen_Id enum ahead of ANZAHL, include the two new screen headers, register their definitions, and bind KNOPF_VEREIN entry 1 to WERBUNG and entry 2 to STADION. That follows the existing table pattern instead of special-casing the club button.

The screens need support elsewhere. For the advertising screen, a client needs call 1023 to read its record back after each 1022 action. The server's action switch also gains case 4, and automatic boarding moves into Werbung_Banden_Automatik. A search pays a fee on the server, so the client should also refresh its bank data. The stadium screen and the sponsor logos need their own drawing routines. A test should check that both button entries open the right screen, and that a client's advertising record matches the server's after an action.